MapsmithView's documentation and behaviour need to agree on three points that nothing checks today. First, --map accepts either a network file or a SOM_PAK codebook, recognised by content, and a codebook should draw exactly the page its network file draws; the help and manual page should say so. Second, --torus should change the U-matrix, since the edges become neighbours. Third, every labelled-map format that MapsmithLabel writes (data set, CSV, SOM_PAK) should show the same label in each cell, and the manual should state what each format carries. Without these checks, users cannot trust the documentation.

The view tool's tests already run it with --help and confirm that each option name appears. They also draw panels, hits, slices, one-dimensional maps, and labels from rows or from a labelled map. They do not check that every option's help line states a default, and they never check what --map accepts. Nothing drives the tool with --torus and inspects the U-matrix. The only labelled map they use is hand-made, never one written by MapsmithLabel itself. Any of these could drift from the manual without a failing test.

For --map, I want the help text to call the map "a network file or a SOM_PAK codebook". The manual page, docs/MapsmithView.1, should say it is recognised by its content. The stronger check is behavioural. I write a 3-dimensional 2 × 2 rect codebook with the weights I expect ColourMap's network to hold. Then I draw both files with the same title and compare the SVGs. The only legitimate difference is the file name on the page, so I replace the one occurrence of "map.cod" with "map.net" and require byte equality. This is better than checking for a few features, because any divergence in reading or layout shows up. If ColourMap's weights differ from what I wrote, the test tells me at once. I also reuse tooltest::OptionsWithoutDefault on the help output, the same helper the convert tool's tests use, so that every option line names its default.

For --torus, a tiny 1 × 3 map makes the arithmetic checkable by hand. With weights (0,0), (3,4), (0,8), each neighbour pair is 5 apart. On a flat map every cell's mean distance is 5. On a torus the two ends also neighbour each other at distance 8, so the means become 6.5, 5, 6.5. The flat panel has no spread, so I expect all three fills to be Viridis(0.5), which I build with mapsmith::HexColour rather than hard-coding. In the torus panel the maximum and minimum map to the ends of the scale, #fde725 and #440154. That pins both the neighbourhood and the colour normalisation.

For labels, I drive MapsmithLabel through RunMapsmithLabel, so the test needs the MapsmithLabel header. The rows give neuron 0 the labels x, y, y; neuron 1 gets z; neuron 2 gets nothing; neuron 3 gets w and v with equal weight. The edge cases are that y outweighs x even though x comes first, and that the tie between w and v goes to the first one. I write the map to .dat, .csv and, with --to sompak, to .txt. I pin the CSV and SOM_PAK text exactly: the CSV holds the heaviest label with an empty field for neuron 2, and SOM_PAK holds all labels, heaviest first.

The view must then draw each file cleanly with empty stderr. I extract the labels group with Between and expect exactly three texts, y, z and w. The other two formats must produce an identical group. Data set files carry weights, while CSV and SOM_PAK carry only order. So equal output proves the reader treats order as weight, with weight 1 per label.

Finally, I check that the manual page contains the phrases describing each format: "every label with its weight", "one label per neuron, the heaviest, of weight 1" and "every label of weight 1, heaviest first". I also check the codebook sentence. The manual itself probably needs those words added, and the help string needs its codebook wording, which I still have to confirm against the tool's source.